A print preview cannot save its document to a stream or read one back, so a finished preview cannot be kept or handed to another preview. I want to save the whole document, load it later and copy one preview's document into another. A damaged or truncated stream must fail with "Stream read error" and leave the current document as it was. Loaded pages must not fire new-page, header or footer events again. Companion objects that keep a preview also need a way to tell that the preview has gone.

Today the preview model owns a document, a printer and the events fired while pages are built (OnNewPage, OnDrawHeader, OnDrawFooter), but it has no way to persist the document. The resource pools underneath can already save and load themselves, but loading trusts the stored count as is. LoadUseCounts also just overwrites the counts of the items present. When equal items merge on Add, the stored counts no longer line up with the pool's items. I will make each pool's load return, for every item written, the item it kept (null for a skipped picture). LoadUseCounts then sums the counts onto those items, with a floor of 1. Counts that the remaining bytes cannot hold, fonts larger than 1638 points and pens wider than 6000 are rejected with Exception("Stream read error").

In the model, saving calls BeforeWriteStream and then writes the document. Loading calls BeforeReadStream, reads the version and wraps the read in BeginUpdate/EndUpdate. EndUpdate also runs when an exception is rethrown. BeforeLoad can clear loadFile to leave the document alone. Loaded pages go through HookPage, probably only to wire later events, so that nothing replays the page-building events. Afterwards I send pqmPageCountChanged and pqmCurrentPageChanged. Assign goes through a stream so that copying uses the same checked read path and needs no second deep-copy routine. The promise that a failed read leaves the document untouched depends on ReadDocument building the new pages aside before it replaces anything, and that still needs a look.

For companions, I add a shared_ptr<const void> member that dies with the model and hand out a weak_ptr to it. A companion can check whether it has expired, with no unregister ordering to get wrong.

Tests should cover:
- a round trip through Assign;
- a truncated stream and negative or huge counts throwing without changing the document;
- EndUpdate staying balanced after a throw;
- BeforeLoad vetoing a load;
- implausible font and pen values;
- use counts summed for merged duplicates;
- the weak_ptr expiring after the model is destroyed.